A screening request can be arbitrarily large. It can carry any number of items, any number of routes per item, and any number of health issues, codes and allergies. The parser accepts all of it, and that work and the answer grow without limit. Parsing should refuse a request that passes the call's limits, and the header should document which counts are checked and how repeats are counted.

Today the parser raises ovException only for what makes a request unusable: a missing Prescribing or required attribute, an unknown item or allergy element (messages 1037, 1038, 1039), or a malformed identifier. Route misuse becomes a warning. Nothing limits size, and the later stages loop over items, routes, partners and allergens, so the work grows with the request. Those stages now check answer size and deadline as they go. Counts are cheaper to refuse at parse time, before any check runs, and the screening entry point says parsing does this. So I raise ovBoundExceeded from support/call_bounds.h as soon as a count passes its limit, rather than counting everything first.

The edge cases are about what counts. interaction-items covers the items of all lists together. routes-per-item counts RouteOfAdministration elements within one item, and repeats count. The health-issues, health-issue-codes and allergies limits count what the sets hold, so a repeat counts once. Tests should pin down a request exactly at a limit, which passes, and one over it, which raises. They should also show that a duplicate route pushes past routes-per-item while a duplicate allergy does not push past allergies.